The bitmap-to-ColorRIX conversion accepts only 8-bit bitmaps. Monochrome, 4-colour and 16-colour bitmaps are refused as invalid, even though they are palette images that a ColorRIX can hold. The tool should read uncompressed bitmaps at 1, 2, 4 or 8 bits per pixel, with core, info or larger headers, and write each pixel as one palette-index byte. Output for 8-bit input must stay as it is now.

Today readHeaders rejects anything whose bitCount is not 8, and the header helpers assume one byte per pixel. bitmapRowBytes(width) pads the width itself to a multiple of 4 and returns 32 bits, so a narrower depth would get the wrong stored stride. I'll add a readableDepth predicate for 1, 2, 4 and 8 and use it in the header check. bitmapRowBytes will take the bit count and compute ((width·bits + 31)/32)·4 in 64 bits. The BMP writer passes 8 and no longer needs its own widening. Both converters cast the stride to size_t, which is at most 65536 since width is 16-bit. The header comment also has to say that below 8 bits a byte holds several pixels, the leftmost in its highest bits.

RowCopy gains a bits field, so the row copy has to unpack sub-byte pixels, most significant bits first. That probably rules out the old gathered write, which moved stored rows unchanged. It goes away along with NotGathered, and Buffer::allocate becomes reserve. The narrowed palette is known before any row is read, yet the rows go out first and the header and palette are written last. Tests should pin the stride for odd widths, such as a 1-bit width 33 giving 8 bytes and a 4-bit width 9 giving 8 bytes. They should also pin top-down and bottom-up row order, the MSB-first unpacking, and a short file being refused with the new stride.